The simulated analog board can't yet be unplugged with a failure code that the test picks. Tests also can't ask it whether it is plugged in or how many times it has been opened, which other simulated devices allow. Tests that check how clients react to a particular unplug error, or that count opens, can't be written for the analog board. It should offer the same controls and queries, and reject an error code that isn't a valid one.

The analog board already supports unplug and replug: an existing test checks that unplugging ends everything and that replugging takes new opens. But I can't give it the error that outstanding and later requests should fail with, and I can't read its plug state or open count. The test comment's premise is that these should behave as on every device, so I'll match the shape the other devices probably use rather than inventing a board-specific variant. That means an Unplug that takes an error code, plus Plugged() and OpensSoFar().

The edge cases I care about are these. OpensSoFar counts every open, including handles already closed, so opening a client inside a scope and letting it close must still count. A register read on a handle opened before the unplug must fail with exactly the chosen error, ERROR_BUSY here. A value of 0x10000 is outside the 16-bit range and must throw std::invalid_argument. Replug must make Plugged() true again. The test should pin down all four.